The ride settings dialog reads and writes the ride's fanfare (the ride sound set) through the saved-coaster services object, even though the choice has nothing to do with saving or loading a coaster. Those services methods only forward to the ride sounds module, as do the loading-screen and track-prop helpers on the same object. The indirection clutters the saved-coaster seam and makes the ride settings tests install a fake services object just to track one string. The dialog and the save/load code should use the ride sound set directly, and the tests should check the real selected sound set.

Today the ride settings code calls coGetSavedCoasterServices().GetRideSoundSet() to fill the dialog's fanfare field and SelectRideSoundSet() to apply it when the mode is coRideDialogRideRequest. In coSavedCoasterServices both are one-line forwards to coGetRideSoundSet and coSelectRideSoundSet. ShowLoadingScreen, StepLoadingScreen and PlaceTrackProps are forwards of the same kind, to the package hooks and coPropList. Because the fanfare passes through that seam, the ride settings test defines coFanfareServices, which overrides the two sound-set methods to keep a private string. It installs the object with coSetSavedCoasterServices and checks services.fanfare. That test never exercises the real ride sound state.

I want to drop those forwarding methods and have callers go straight to the owning modules. I could instead keep the methods and leave them overridable for tests, but nothing behind them is actually seam-like: no file I/O, no choice between implementations, just a call into another global. So the ride settings code includes coRideSounds.h, no longer includes the saved-coaster services header, and its car-count change goes through coCoasterDefinitionStore().SetNumCars as well. The saved-coaster reader and writer call coGetRideSoundSet and coSelectRideSoundSet directly. It also needs a small file-local StepLoadingScreen that calls the package hooks' ShowLoadingScreen(false), and the initial load calls ShowLoadingScreen(true) on the hooks. services.SetNumCars and PlaceProps stay on the services object, since coApplyCoasterData still uses them. Any other callers of PlaceTrackProps or the loading-screen methods still need a look so they compile against the reduced interface.

The main risk in testing is shared global state. The fake object used to give each test its own fanfare string. The real sound set is process-wide, so the ride settings fixture should set it to "Ironvale" in Reset, where it used to reset services.fanfare, and clear it to "" in TearDown, where it used to uninstall the services. The saved-coaster test needs the same care: it should select "Classic" when preparing the world, clear it when scrambling, and clear it in teardown. Otherwise one test's choice can leak into the expectations of the next.

In the ride settings test, the per-mode tuple should compare coGetRideSoundSet() with the expected fanfare. That pins down two things: OK on the ride-request mode applies the chosen fanfare, and Cancel or the other modes leave the real selection unchanged. With the fake services object removed, the test also no longer installs anything through coSetSavedCoasterServices, so any hidden dependency of the dialog on that seam would show up as a failure.